When the plug-in cannot open a camera, our tool gives no clear answer. Another application may hold the device, the SDK may fail to create its handle, or the serial number may be one the plug-in never opens. Each time, the plug-in's log is the only trace, and a failed feature file (Lorvex.mfs) is counted as a critical error. That failure is logged again on every open, in raw SDK terms. We want these log records recognised: a refused open should be tied to its camera and status, and the feature-file failure should be explained once in words and counted without repeating. We also want to know up front when a serial number will never open.

Today the warnings header covers four plug-in records: continuity, trigger accounting, dropped software triggers and cycle timeouts. The log watcher counts every critical or fatal record as a critical. It therefore cannot tell a refused open from a real fault, and it counts a feature-file failure as a critical, repeated on every open. I will add parsing for the two open-refusal wordings, "Open camera N failed: S" and "Camera N create handle failed: S", into one struct that holds the camera and the status. The status is written in hex, probably sign-extended to 64 bits, so I parse it as 64-bit and keep the low 32 bits. That lets it compare against kAccessDenied, 0x80000203. The feature-file record is critical, with a signed decimal status, so it gets its own parser.

The plug-in refuses serial numbers of 8 characters or fewer, including blank ones, and never retries them. serialRefusal returns a reason in that case and an empty string otherwise. The log watcher has to record refusals per camera and reset them. It shows the feature-file text once, with any VCC_FEATURE_DIR folder in it, and counts it apart from criticals. Tests should cover both open wordings, a sign-extended status, a negative decimal feature status, and serials of exactly 8 and 9 characters.